Importing a large supplier price list takes too long. Today the UI thread reads each sheet row and also stores it, so reading the file and writing to the database run one after the other. The import should overlap the two and keep memory flat on big files. It must still keep a failed or interrupted import from touching the supplier's previous list, still keep the window responsive through progress reports, and must never let a window event's statement run beside the import's own.

Right now importPriceFile runs wholly on the UI thread. scanPriceRows reads rows, and each one is stored before the next is read, with progress reported "after stored rows". I want a writer thread of the import's own that stores rows in multi-row statements while the UI thread keeps reading the sheet. The drivers are UI-thread objects, so reading cannot move off that thread. Writing is the part that can move. The hard part is the attachment. Its header says everything made on it belongs to one thread. A progress callback may let window work run, and that work can reach the store while the writer is mid-statement. So the attachment needs a recursive lock (Attachment::Use) held around every store call. A window statement then waits for the writer's current statement instead of running beside it. The header comment and this header's threading note both have to say that. Reading is bounded by a queue of a few batches, so memory stays flat. Progress now counts rows read, which the writer trails by a few hundred, plus one final report with the rows stored. The comparison and the commit stay on the calling thread after the writer finishes.

I expose RowsPerStatement in ImportOptions, with 0 meaning the measured default. That lets the bench compare sizes, and lets tests use tiny statements so short files span several statements and end with a partial one. The tests should check, for every stored row, that PRKEYs run consecutively from the other suppliers' maximum + 1, that PDAT is today, and that ZAKAZ and INOUT are NULL. The error and stop paths need a look too, so that the writer is joined and the previous list is kept.